The test that keeps "Comic Sans MS" and "Impact" off script and symbol faces can pass without proving anything. If the test machine's fontconfig never sends those names to the cursive or fantasy choice, the check is empty. It also does not say where the names should go instead. The test should first confirm that fontconfig alone would pick the decorative face. It should then require that our font lookup returns the plain sans-serif face.

At present the test asks fontconfig for "cursive" and "fantasy" and opens each of the two names through FontFace::Open. It only asserts that the resulting family differs from those two choices. Nothing checks that fontconfig maps those names to the decorative faces in this environment. On a machine where it does not, the test is green regardless of our code. I want three things pinned down. The decorative choices must differ from the sans-serif choice. Fontconfig on its own must resolve each name to its decorative family: Comic Sans MS to cursive, Impact to fantasy. Those should be ASSERTs, because without them the real check means nothing. Our lookup must then land exactly on the sans-serif face, and not merely avoid the two bad ones.

To ask for "sans-serif" I have to change FontconfigChoice. It currently builds its pattern with FcNameParse, and that function reads a hyphen as the start of a size. So "sans-serif" would probably not be taken as one family name. Setting FC_FAMILY on a fresh pattern with FcPatternCreate and FcPatternAddString passes the string through as a literal family name. That also suits names with spaces, like the two under test. The rest of the helper (substitution and matching) stays as it is. The cases become a small table pairing each name with the decorative family it should avoid. Failures print the name.